Running match with `--vary nmedium=0.2:0.25` is rejected as leaving the parameter's range, even though 0.2 is exactly the index's lowest allowed value as the user types it. An index range should be allowed to reach the parameter's own bounds, as typed.

Today checkRange compares the parsed doubles `from` and `to` directly against `def.range_low.f` and `def.range_high.f`, which are floats. The text "0.2" parses to the double nearest 0.2, and the bound is 0.2f, which widens to a slightly different double. So a user who types the documented lowest value gets a BadValue error. The fix is to cast `from` and `to` to float before comparing, because the parameter holds floats and the value typed should round to the same float as the bound. Widening the bound by some epsilon would also work, but it would be arbitrary, and it would let in values just outside the range.

The test should run match on a colour with `--vary nmedium=0.2:0.25`. It should pin that the call succeeds and that the first candidate's nmedium is at least 0.2f. In the same change, variedBests also caps the number of index rows by a total thickness-sample budget. That limits how much grid work a film of high index can cause.